The mosaic unit tests have become hard to maintain. They undo substitutions with a hand-written inverse instead of the project's own undo. Some tests cover the same ground twice. The 16-bit reference model is long and repetitive. One mislabelled case, "65535 placements", actually builds 7281 × 9 = 65529 placements, so the real limit goes unchecked. I want a tighter test file with the same coverage that undoes through the real code path and checks the placement-count boundary exactly. It should also report every mismatching field of a placement in one readable failure.

Today the file defines its own `undoSubstitution`. It truncates the placements to the first block and divides the scale back down. It subtracts the first part's shift, divides out its stretch, and then reverses its orientation with a switch over all eight cases. That duplicates logic that the command stack probably already owns. If the two ever drift apart, the round-trip test would keep passing against the copy while real undo breaks. I want the random out-of-square test to lean on the stack's undo. So the file needs `commandstack.h`, and the local inverse goes away. I still need to check how the history comparison in that loop reaches the stack.

The reference model `Mosaic16` keeps its meaning: every field and sum is taken modulo 65536. But `transform16` spells out four switch arms that all compute either the far x edge or the far y edge. I can compute `farX` and `farY` once as 16-bit values. Then I pick the new corner from a small table indexed by the transform and swap width and height on the quarter turns. The table's corners match the old switch exactly. Doing the arithmetic in `int` and casting only at the end gives the same residues as the old intermediate casts, because truncation commutes with addition and multiplication modulo 65536. The same holds in `substitute16` for `p.x * part.width + part.x * e`. The three separate quarter-turn branches there collapse into one cast of `o % 4` to `Transform`. Both the table indexing and that cast assume the enum runs Mirror, Rotate90, Rotate180, Rotate270 as 0..3. I have to confirm that in the header before relying on it.

The in-range comparison now makes four separate EXPECT_EQ calls guarded by `inRange16`. I'd rather have one predicate, `agrees`. It accepts any exact value outside 0..65535 and otherwise demands equality with the wrapped one. One EXPECT_TRUE over all four fields can then stream the whole placement and the 16-bit counterpart. Streaming `p` needs an `operator<<` for `Placement`, probably already there for gtest printing, but worth checking. The random generator also reads more clearly through an inclusive `pick(low, high)` than through `1 + rng() % 3`. The comment can note that cells up to 3 lie outside the smaller grids, since that is the point of the test.

Several tests overlap. The first and second worked substitutions can be one test that checks both stages in order. `BlocksFollowThePartsInOrder` says little that the worked example's sixteen explicit placements don't already pin down. The mirror-then-turn corner test is really a single-part case on a mosaic of scale 2. `SinglePartCases` can gain a starting-scale field and absorb it, checking `c.scale * c.pat.scale`. It then compares the whole placement vector instead of asserting a size and indexing. The alternative outcome, turning first and landing bottom-right, survives as a comment.

The placement-count cases need real boundaries. 13107 × 5 is exactly 65535 and must fit, and 16384 × 4 is exactly 65536 and must not. Only the count matters there, so a helper that builds a grid-1 pattern of n default placements keeps the rows short. I should still confirm that `substitutionFits` doesn't refuse those placements for their values before it counts them.

Beyond that, `P` gets a normal body, and long initialisers and test-case names are reflowed to fit the line width. The tests should pin down the same worked coordinates and orientations, exact agreement with the 16-bit model inside range, and undo restoring each step of the history.